Two GUI test programs each carry an identical private helper that clears a line edit and types new text into it the way a user would. Keep that behaviour, but define it once in the shared GUI test header so the copies can't drift apart.

Today two GUI test suites each have a member Retype(name, text). It looks up the QLineEdit by object name through the suite's own Edit(), then gives it focus, selects all, sends a Delete key click and types the new text with QTest::keyClicks. The four steps are the same in both suites. Only the lookup depends on the suite, because Edit() is a member of each one. GuiTest.h already holds what the window tests share, such as ShowActive, so it is the right place for the common part.

I'll add a free function in GuiTest.h, in the test namespace, that takes a QLineEdit* and the text. It takes a widget pointer, not a name, so it never needs the suite's lookup. Each suite keeps a one-line Retype(name, text) that calls test::Retype(Edit(name), text). That way none of their call sites change. The header then needs to include QLineEdit. The typing stays the same: select all, then Delete. So an empty field or one-character text behaves as it did before. The existing GUI tests that retype fields are the check: they should pass unchanged.